Passing address 0 as a buffer currently raises ValueError in Python, but when the image library itself is handed a null buffer, that refusal arrives as RuntimeError. A caller has to catch two exception types for one mistake. Address 0 should fail before any work with RuntimeError, keeping the message "address 0 is not a buffer", so that both paths raise the same type.

Today addressArg refuses address 0 by throwing py::value_error, which pybind11 turns into a Python ValueError. The task says the image library refuses a null buffer itself and that this arrives in Python as RuntimeError. So the same mistake surfaces under two types depending on which layer notices it, and that is the mismatch to fix. Throwing std::runtime_error keeps the check early, before any work, and pybind11's default translation should map it to RuntimeError, the same type as the library path. The alternative is to keep ValueError and rewrap the library's error, but that touches every call site instead of this one helper. I'll add <stdexcept>, keep the message text unchanged, and extend the comment to state the type.

Nonzero addresses behave exactly as before. I should check for callers or docs that catch ValueError for this case and update them. A test should pass address 0 to each entry point that takes an address, expect RuntimeError with the message "address 0 is not a buffer", and confirm nothing was done first.